When the history file is opened and its integrity check cannot run at all, the file is treated as damaged and moved aside. That happens if the file is busy because another process holds SQLite's locks, if a read fails, or if memory runs out. A healthy history can be shelved and recording starts over, just because something else briefly touched the file. Only real damage should send a history aside. A check that fails to run should report the file as in use or as not writable, and it should leave the file where it is, so a later open can continue recording into it.

Today OpenDatabase runs "PRAGMA quick_check(1)" through m_db.QueryText and compares the text with "ok". Anything else becomes HistoryState::Damaged. An empty result falls back to m_db.ErrorText() as the detail. The trouble is that QueryText gives the same empty string for a check that never produced a row as it would for some odd answer. So a failed step, for example SQLITE_BUSY, gets classed as damage. Damaged is the state that moves the file aside, which makes a transient condition throw away a good history.

I want to step the pragma myself with a SqliteStatement so I can tell the two cases apart. If Step does not return SQLITE_ROW, I take sqlite3_extended_errcode from the handle and map it through StateOfError, the same mapping used after Migrate. That sends BUSY and LOCKED to InUse, DISKFULL to DiskFull and the rest to Unwritable. If the code reads SQLITE_OK even though no row came back, I report Unwritable and not Damaged. Only a row whose text is not "ok" counts as damage. Could I have special-cased the empty string instead? No, because it hides the real error code. SQLite's own corruption codes are still damage, so they keep landing on Damaged through StateOfError's handling. I'm not changing that here.

One case matters in WAL mode. If the wal-index locks stay taken through SQLite's retries, the step can fail with SQLITE_PROTOCOL. That is contention, not damage, so StateOfError should map SQLITE_PROTOCOL to InUse along with BUSY and LOCKED.

The test has to make the check itself fail with BUSY on a file that is otherwise healthy. I write 50 samples through HistoryStore. Then I switch the file to rollback-journal mode with "PRAGMA journal_mode=DELETE", the way another SQLite tool might leave it. That way the check is the first read that needs the shared memory set up. A forked child opens the -shm file and takes an exclusive fcntl lock on byte 128, the byte after the eight wal-index locks, which SQLite's unix VFS holds while setting that memory up. The child reports back over a pipe and then pauses. I open the store only if the child got the lock. Then I kill the child, and only after that do I assert, so a failure never leaves a child process behind.

The test should pin down four things. The state is InUse. movedAside is empty. No ".damaged" file appears in the directory. A fresh open afterwards returns Recording with SampleCount still 50, so the history survived untouched.